Error codes are currently written as bare numbers in scattered files. Examples are 7 for "unimplemented", 15 for "invalid parameter", 3 for end of data, and 36, 37 and 55 for the image codecs. Each file keeps its own private copies of these values. The codes should come from one shared, named set so they cannot drift apart and the code reads clearly.

In this file, the test graphics context declares its own KUnimplemented = 7 in an anonymous namespace. DrawBitmap and DrawTexture both throw Result(KUnimplemented). Other files repeat the same pattern. The folding iterator, the framework's style-sheet code, the JPEG and PNG codecs and some tests each redefine 7 or 15, or use raw literals such as Result(7) or Result(3). If one of these copies is ever mistyped, nothing catches it. Now that there is a central outcome header defining KError* constants, the right move is to delete every local copy and use the shared names. I prefer that to keeping local aliases, which would just preserve the duplication.

Here I drop the local constant and throw Result(KErrorUnimplemented). I need to check that this file already sees the shared header, whether it gets it directly or through an include chain, because the diff adds no include of its own. Tests that compare against literal 7 and 15 should switch to the named constants. That way they pin the behaviour that the unimplemented draw calls still throw the unimplemented code.